In a multi-select list box the caret, meaning the item with the focus rectangle, can end up on no item at all. This happens when items are added to an empty list, when multi-select is switched on, and when the focused item is deleted. Keyboard navigation and the focus rectangle then have nothing to start from. A multi-select list with items should always have a caret item, starting on the first item and staying on an item while any remain.

Today FItemIndex is treated the same whatever the mode. ItemsInserted shifts it up only when it sits at or past the insertion point, so an index of -1 stays -1. ItemsDeleted sets it to -1 when the deleted item is the focused one. SetMultiSelect clears the selection and leaves the index alone. That suits single-select, where the index is the selection and "nothing selected" is a valid state. In multi-select, though, the index is the caret, and the selection lives in FSelected. A caret of -1 there only means the focus rectangle has nothing to sit on.

I'll keep the single-select paths exactly as they are and add multi-select branches. On insert, a negative index becomes 0. On delete, I shift the index down when it was past the deleted item, then clamp it to Count() - 1. Deleting the last remaining item therefore gives -1 naturally, and deleting the focused item leaves the caret on whichever item now holds that position. When multi-select is switched on, a negative index moves to 0 only if there are items. Tests should cover inserting into an empty multi-select list, deleting the focused item in the middle and at the end, emptying the list, and turning on multi-select with and without items. They should also confirm that single-select still resets to -1.